The message-tag tests that compare what ends up on screen run on only one renderer today. A regression that shows up on the other renderer, such as a broken page, an overflow, or a misplaced ruby group, would pass unnoticed. Every screen-comparing message test should run on both renderers and report its results per renderer. One case has no coverage at all: text that comes right after line feeds which already fill the page. It should not be reported as unfittable. It should wait for a click and then be printed at the top of the next page.

This file's tests are plain TEST_F cases on MessageTagsTest, which derives from TextEngineTest. Several of them end by calling ExpectScreen, which compares the drawn characters and their positions. They run once, on whichever renderer the fixture sets up by default. A case that passes there says nothing about the other renderer, and drawing the screen is exactly where the two could differ.

Other test files appear to be moving their picture tests the same way. They define a small parameterised class from test::OnBothRenderers<Fixture>. They instantiate it with test::BothRenderers() and name each run with test::RendererName. I will do the same here and call the class MessagePictures, so the setup stays identical across suites. The other route would be a loop over renderers inside each test. That would hide which renderer failed and would not match the neighbouring files. Only the tests that compare the screen move to TEST_P. Those are the page-breaking and backlog case, the overflowing print, ruby drawing at /ruby, and the overflowing ruby group. Tests that check only logs, status or state stay TEST_F on MessageTagsTest and run once. Examples are the line that can never fit, the always-full layer, and the doubled ruby. Running them twice would add time without adding coverage. Those test bodies stay untouched; only the macro and class change.

A missing case is line feeds followed by text. In this fixture two [rt] fill the page's two lines. The text that follows must then neither be dropped nor be logged as not fitting. I will check that LogWith("収まらない") is empty. The engine should stop at CLICK_WAIT. After a click it should reach STOP, and the page tags should hold a single print record of the three characters. This pins down two things. The line feeds themselves leave no print record on the new page, and the carried-over text is recorded as one print. On screen, the three characters should start again at the top-left position the other tests use, at (2, 9). Each of the following two sits 9 pixels to the right of the one before, at 11 and 20. This goes through TEST_P so both renderers confirm the placement.

For edge cases I still need to check a few things. The line feeds that filled the previous page must not leak into the new one. That shows up as the single print tag and the text starting at y 9 rather than lower. I also need to know whether the page-full check happens before the first character is laid out. If it happened after, the text might be judged unfittable and dropped, like the case in the test above it. That is why the empty log assertion matters.

Nothing else in this file needs changing. The parameterised helpers are presumably defined in the shared test support already; I should confirm they exist before relying on them. ExpectScreen should probably read pixels in a way that works for both renderers. ScreenPixel seems to do that in the other suites.